Formatting a DateTime as text is slow when it is done many times. Each call converts through a local-time QDateTime, and that conversion goes through the time-zone machinery, which rereads the zone file every time. A DateTime already holds local wall-clock time, so its "dd MMM yyyy HH:mm:ss" text should come out the same without any zone lookup.

Today FormatDateTime(DateTime) hands ToQDateTime(t) to the QDateTime overload. Building a local QDateTime ends in mktime, and mktime reads the zone file again on each call. The value is already local wall-clock milliseconds, so the zone work only undoes itself. I could cache a QTimeZone or change ToQDateTime, but FormatDate, FormatIsoDate and FormatFileStamp share that helper, and I don't want to change its behaviour here. Instead I split the value myself. I take ToMs(t) and divide by kMsPerDay into whole days and a remainder. For times before the epoch the remainder comes out negative, so I add one day to it and take one from the day count. The date is then kEpoch.addDays(days) and the time is QTime::fromMSecsSinceStartOfDay(rest). I format each with C() using the same pattern pieces, joined by a space.

A test should check that the output matches the old QDateTime route for ordinary times and for a DST-transition hour. It should also cover the ms value of 0, values just below and above a day boundary, and a negative value before kEpoch.